The end-to-end tests convert wide text into the code page 932 bytes the program writes its files in, but that conversion is copied in more than one test source. The tests should share one conversion so the encoding is defined in a single place.

This test file has its own Cp932 helper in its anonymous namespace. It calls WideCharToMultiByte once to size the buffer and again to fill it. Another test source repeats the same two calls inline to build its set file. The shared header for finding Quillard's controls is already included by this file for LabelTexts and VisibleChoiceBoxes. I'll move the helper into namespace quillard in that header as an inline function with a short note on why it exists. Because it is inline, defining it in a header won't clash across the tests that include it. The header then needs string_view.

Here I'll delete the local definition and add a using-declaration next to the existing ones, so every call site keeps its unqualified name. The other source will include the header and call quillard::Cp932. The flags and arguments stay exactly as they are, so behaviour should not change. The kSetFile byte constant stays untouched. The existing tests just need to keep passing, and any test whose expectations compare against Cp932 output should behave the same.